Two end-to-end test fixtures, the caller editor test and the after-call settings test, each carry their own private copy of a helper that writes a small red PNG into the photo library folder before the app runs. The copies are identical byte tables, so any fix or change has to be made twice and they can drift apart. I want one shared way for e2e tests to seed a picture, used by both fixtures, with the tests behaving as they do today.

Today CallerEditorEndToEndTest::SetUp creates data/Pictures/2026 and calls its own static writeRedPicture, which writes a hard-coded 4 x 4 red PNG byte table through a binary std::ofstream, writing sizeof kPng - 1 bytes so the string literal's trailing nul is left out. AfterCallSettingsEndToEndTest has the same static member, word for word. The e2e namespace already holds shared helpers such as findView, tableRows and audioEvents in the common fixture header and its source, so that is where the picture writer belongs: declared next to them, defined beside readWav, reached as e2e::writeRedPicture. I prefer a free function in the namespace to a protected member on EndToEndTest, because it needs no fixture state and matches the helpers already there.

In this file the work is to drop the static member and qualify the call in SetUp; the path, directory creation, contacts card and script run stay as they are. The helper's source needs <fstream>. The after-call test no longer needs <fstream>, but this file still writes friends.vcf with std::ofstream, so its include has to stay. The byte table moves unchanged, including the sizeof minus one length. Both suites already run on the picture, so running both, plus a build check for leftover includes, is what shows nothing changed.